Two problems with adding a single entry to the history. First, a typed lotto or Power Ball number with a leading zero is stored wrongly: "05" becomes 5, but "012" becomes 1 and "007" becomes 0. Every number should lose all its leading zeros and keep its value. Second, the append can run while another writer is changing the file. It reads a file of any size, and on failure it shows only a generic open error or an unknown error. It should refuse oversized files and say which file failed and why. Nothing should change when it aborts.

In LottoNumbers, the endNumber lambda handles a leading zero by erasing the first character and then resizing the string to one character. That works for a two-digit number like "05". For longer numbers it is wrong: it cuts "012" to "1" and "007" to "0", so the stored entry differs from what was typed. Instead I will pass each finished number through StoredLottoNumber, which strips all leading zeros. Using one normalisation keeps appended entries in the same form as stored lotto numbers elsewhere, probably the import path, and avoids a second hand-written rule. The count in found still depends only on whether current is non-empty, so how many numbers an entry holds does not change. I still need to check what StoredLottoNumber returns for an all-zero number like "00": it should keep a single digit, not return an empty string.

AppendEntry currently reads the history with ReadWhole, with no lock and no size limit. It maps a missing or unopenable file to kUnableToOpenHistory and a read failure to kUnknownError. It then plans FilePieces and rewrites through a temp file, whose only failure message is kCantMakeTempFile. I will reorder it. It takes the writer lock with LockHistoryOrExplain before reading, so no other writer can change the file between the read and the replace. It reads with ReadHistoryFile, which is capped at kLargestHistoryFile. Failures go to ShowReadFailure with kHistoryLabel, which keeps kUnableToOpenHistory for missing, unopened and not-a-file cases and adds labelled too-large and read-failed messages. PlanAppendOrExplain now builds the whole new text, and ReplaceFileOrExplain writes it and names the cause of any failure.

Tests should cover these lotto inputs: "05", "012", "007", and an all-zero number. The number count must still be checked against wanted. For the append, tests should cover a lock that cannot be taken, a missing file, a file over the size cap, a read error and a failed replace. In each of these cases the function should return 0 and leave the file unchanged.